The command line can print lessons and render writing frames, but it cannot produce the spoken reading the program gives for a character or a word such as 一个. Users want to write that speech to a WAV file from the command line, for example for offline use or for checking the audio.

The Commands table holds five entries today, among them list and the frame writer that saves numbered PNGs. Each entry pairs a name with an optional argument label, help text, an AppKind, a handler and the option flags it accepts. None of them covers speech, so I add a sixth entry called "say". It takes a "text" argument and accepts only TakesOutput, since the result is a single file given with -o. I also raise the array size from 5 to 6. It runs as AppKind::Core rather than OffscreenGui because producing audio needs no rendering. The help text has to state that espeak-ng is required, so a user knows why the command fails when it is missing.

The handler is saySpeechCommand, declared in the header and implemented in SpeechCommands.cpp. It writes the file whole or not at all. Tests should check that a character and a multi-character word each produce a valid WAV, that a missing -o is rejected, and that a failure leaves no partial file behind.